Outside patterns, meaning the ones that scripts and Lua tags hand us, are still too expensive to take. Their text can be any length, even megabytes, and it is read before anything refuses it. A line of folded Unicode classes costs milliseconds per class to parse, and a list of patterns repeats that parse. Parsing is charged almost nothing. An outside pattern should be no longer than a name, and one that names a Unicode class should be refused. The hostile-pattern catalogue the tests share has to say which patterns are now refused, which spend their call's work, and which are still answered.

The catalogue sorts each hostile pattern by what happens when it comes from outside: refused, answered, or spent. Right now "stacked stars" (two hundred ".*" and an "x") counts as answered. So do the POSIX class holding a parenthesis and the lazy middle "Fir.*?_Dummy01". Under the new rules those labels are wrong. The allowance now refuses any text longer than 255 characters before reading it. It charges 128 units a character for the parse and 250 an instruction for the compile, where it used to charge one and 400. It refuses \p and \P outright.

The stacked-stars text is 401 characters, so it becomes refused, and its description should say why. The other two are now Spent. As I read the new prices, programs past about a dozen instructions cost more than one call's work on the long name. I'll put that reason in a comment. Without an answered case the catalogue would have nothing showing that a short program still reads the long name within a call, so I'm adding "Fir.*" for that.

Costly() gets two more entries. The first is a Unicode alternation: "(?i)\PL" followed by "|\PL" for as long as the text stays within 255 characters. That comes to 63 classes in exactly 255 characters. Landing on the limit matters, because then the refusal has to come from the Unicode class and not from the length. I'll build it in a small helper and comment on its cost in both compiles, which is probably the case-sensitive and the folded compile. The second is "Fir01_a" repeated 36 times plus "_Dum". That is 256 characters, one past the limit, so it pins the boundary from above. The 255-character text in the allowance test covers it from below. The comment on Costly() also needs to name both new kinds.

Spent in this catalogue now means "more than a call pays". It no longer means "the tag search gives up". Lua tags get a call's work plus some units per character of the text. The tag test therefore has to expect the "have spent" message only for Spent patterns whose match cost on the long text goes beyond that. The text-split test also drops its open tag from {240} repeats to {112}, which is 233 instructions, so that it still spends partway through under the new prices. For this file, the tests should confirm that every entry lands where it is labelled, including the exact 255 and 256 lengths, and that the 255-character Unicode line is refused for its class and not for its length.